Starting a disc production run can only be driven and observed through the conversion and authoring dialogs and a chain of window messages. A test has to fake modal dialogs that spin nested loops, and it can only tell that a run has finished by guessing from dialog and lock state. I want a run that reports plainly to whatever front end hosts it: when the interface locks, which step is starting, and how the run ended, with the outcome, the disc folder and the last step. Refused starts, successes and failures must all be observable without dialogs.

Today the end-to-end pipeline test builds a ProductionController out of three fakes. The first is a MainView that posts each PipelineMessage back onto the loop and feeds it to HandleMessage, skipping WM_CONVERT_NEXT_TITLE when it records them. The second is a ConversionView whose ShowModal spins a nested RunUntil. The third is an AuthoringView that counts how often it was shown and records its SetupStep calls. RunBurn decides that a run is over when the authoring dialog has been shown, is no longer showing, and the last lock call was an unlock. None of that is a statement from the run that it is done. It is an inference from UI side effects, and it depends on the order in which the dialogs close and the unlock happens.

The step sequence is also split in two. The handled messages give menu images, XML, DVD and burn, and the authoring steps give 3, 5 and 6. The disc path only reaches the test as the final status text. If a failure leaves the authoring dialog closed, the test can only check that it is not showing. It cannot check which step failed or that the run counts as failed.

I want the run to talk to one narrow front end: lock or unlock the UI, set status text, announce that a step is starting, and report the end with a summary. The dialogs then become one implementation of that front end instead of things the run drives directly. I could keep the three fakes and add a completion callback beside them. That would still force every test to simulate modal dialogs with nested loops, and the message plumbing would stay the only way to learn the order of steps. A single recorder gives the step list, for example 1, 3, 5, 6 for a two-title run without menus, and a summary with outcome, discFolder and lastStep. The test can assert those directly.

Burn should take the title list and return whether it started. That matters for the precondition cases. A refused start must return false, show exactly one message, lock and then unlock, start no step and never report an end. The run may post work, so the test should let the loop run for a short while after the call before it checks that nothing happened later. For a successful run the summary must say Succeeded and carry the DVD_DISC1 folder. The last status becomes the step 6 text rather than the VIDEO_TS path, the UI ends unlocked, and Active() is false once the end is reported. A second run in the same process must take DVD_DISC2, so RunBurn clears the recorded steps and the previous summary before it starts. When the author tool cannot be started, the single error still appears, and the summary must say Failed at step 5 with the window unlocked.

The fixture then constructs the run from the loop, the prompts and the front end only. The fake front end gets an optional hook that is called as each step starts, so later tests can cancel or inspect a job at a chosen step. The production code needs the new run type, the front-end interface, the job abstraction with Step and an outcome, and a step factory. The real window code has to adapt to the interface, and its handling of the old messages probably needs a look.

Separately from this end-to-end test, I want a unit test that drives the run through fake jobs from a step factory. It should pin down the order of steps, and that a cancel, a failure or a stop ends the run at the step where it happens, with no further steps started.